The String class misbehaves in three ways. Calling a String.prototype method on String.prototype itself, or on a non-String object whose toString is String's own, recurses until the stack overflows. A constructed String has no own length property, so it cannot be overwritten or found as its own. String.prototype enumerates and can be deleted. These should match the player's behaviour.

Today ThisString returns the primitive only for a real String object. For anything else it falls back to vm.ToString(Value(self)), which calls the object's own toString. When that toString is String's (String.prototype itself is a plain object from NewObject, not a String), we land back in ThisString with the same self and never stop. Rather than special-casing the prototype, I'll keep a thread_local list of objects currently being converted. If self is already on that list, I return an empty string. This covers any object that borrows the method, not just the prototype. The entry must be popped after ToString returns. Probably this is not exception-safe if ToString can throw, which I still need to check.

For length, StringConstruct will store an own "length" with kDontEnum | kDontDelete. It stays writable, so scripts can assign to it. Interpreter::Get computes length for every String-kind object with a string primitive, so it must skip that when an own "length" exists. Otherwise an assignment would be hidden. The constructor's "prototype" gets kDontEnum | kDontDelete, the same as Boolean and Array. Tests should pin down that String.prototype.toString() returns a string without recursing, that new String("héllo").length is 5, that an assigned length sticks and is not enumerated, and that String.prototype cannot be deleted.